The collection step of the configuration wizard accepts "next" without checking anything. It should refuse to advance unless at least one collection is ticked, and then save the ticked collections, except in view-only mode. The other steps (terms, payment conditions, price tables) need the same behaviour.

Today TFmColecao builds CDSColecao and calls RegistraDataSet on it in the constructor. Nothing in this form checks whether a row was selected or saves the selection when the user moves on. The wizard steps are becoming pages with their own validate hook: TFmConfigInicial now derives from TFmPasso, and the other steps each get a ValidatePage override. So this form should own its rule too, and probably no longer needs to register the dataset with the base form. I will drop the RegistraDataSet call and override ValidatePage.

The override first calls ValidateStep(CDSColecao, "a Coleção") and returns false if nothing is ticked. The wording appears to be the tail of a message, but the base builds that message, so I should still look at how it reads. When Visualizando() is true the step must pass without writing anything. Otherwise it returns the result of DM().GravaCfgColecao(CDSColecao), so a failed save keeps the user on the page. The header needs the override declared, as TFmCondicao's has. Tests should pin three cases: an empty selection blocks the step, view mode advances without calling the save, and a failed save returns false.